The application's windows are getting Alt-key mnemonics, so captions now carry "&" markers. The tests compare captions as exact strings, and they break when a caption gains an "&". The tests should compare captions as they read on screen. The duplicated helper that lists controls' object names should live in one place that every window's test shares.

In the shared test helpers, `label` finds a window's label by comparing `found->text()` to the caption exactly. Once `make_label` takes captions with an "&" before the Alt key's letter, a lookup such as "Gravity" no longer matches "&Gravity", and `qFatal` ends the run. The same applies to the tests that compare button and radio text directly. I'll add `caption_text`, which strips the mnemonic marker but keeps a literal "&&" as one "&". It does this by swapping "&&" for a placeholder before removing the single ampersands, the same way `without_alt_key` does on the production side. `label` then matches on the stripped text, and the tests in the other files can call the same helper for their text checks.

`names_of` is copied word for word into at least two test files' anonymous namespaces. I'll move it into the shared helpers as `object_names` and declare it in the header, so the chooser and map-settings tab-order tests use the same code. A test should pin down that a caption with an "&" is still found by its plain text.